The Sun-placing call takes a latitude and a longitude that it never uses. Its header comment even admits "the site is not used", and every caller passes 0, 0. That is misleading: a reader could assume the Sun's place is topocentric, or pass a real site and expect it to matter. The signature should say what the function does, which is a geocentric Sun depending only on the instant. Every caller should be updated to match, including the astronomy tests and the UI test that aims the sky at the Sun, with no change in results.

Today PlaceSun is declared with a time and two site angles, latitudeRad and longitudeRad. In the definition, the last two parameters are unnamed, so the body cannot touch them. It looks up the Instant for the time, bails out with an empty BodyPlace if that instant is not ok, and computes the direction to the Sun from the Earth's centre. The header comment says so plainly: "the site is not used." Each call site I know of passes 0, 0, whether in the eclipse and transit checks, the published-places checks, the range sweep, or the UI test that centres on the Sun. Those zeros carry no information and only invite confusion with PlaceBody, whose site arguments really do matter.

The cause is probably a wish to mirror PlaceBody's signature so all bodies look alike. For the Sun that symmetry is false. Parallax is negligible and is not modelled here, so the parameters advertise something the function does not do. I could keep the parameters and document them harder, or give them default values. But defaults would still let someone pass a site and believe it was honoured. Dropping them makes the signature match PlaceMoonGeocentric, which already takes only the time and is the honest sibling.

The change has three parts. The declaration loses the two angles, and the comment keeps "from the Earth's centre, same frame and conventions" while dropping the now pointless remark about the site. The definition loses the two unnamed doubles. Every caller loses its trailing 0, 0. Because the parameters were never read, results cannot move, and every numeric expectation in the tests stays exactly as it is. Removing the arguments also lets a few calls fit on one line, such as the 2017 eclipse pair and the perihelion diameter check.

PlaceBody calls in the same tests keep their site arguments, including the Venus and Mercury transit placements at 0, 0. Those calls are a different function whose site is used, so I leave them alone. In the Range sweep, the initializer list of PlaceSun(t) and PlaceMoonGeocentric(t) now reads uniformly, which is a small readability win. A caller still passing three arguments will fail to compile. That is what I want, because it surfaces any forgotten call site rather than silently accepting it. I should search the whole project, including bindings or UI code beyond the test that calls DaysFromJ2000At, for any remaining three-argument use.

Edge cases are unchanged. An out-of-range or non-finite instant still makes InstantAt report not ok and returns an empty BodyPlace. The Range test still checks that inRange and Sane hold for the Sun across years inside and outside 1000..3000.

For tests, nothing new is needed beyond keeping the existing ones compiling and passing with identical tolerances. They pin the Sun's apparent place against the 1992 published position and its diameter near the 2020 perihelion. They also cover its separation from Mercury and Venus at transit, from the Moon at the 2017 eclipse, and from the Moon's antisolar point in 2022. The UI test that offsets rows from the Sun continues to exercise the same value through the new call. If all of these hold unchanged, the removal is confirmed to be purely a signature cleanup.